Walking a key whose records sit scattered across the file is slow, and slowest when the key has duplicate chains. Each record the walk lands on waits for memory. The next record in a chain is only known once the current one has arrived, so those waits come strictly one after another. The cursor already asks ahead for the next single record, but that does not overlap the waits across chains. I want walks over such keys to hide more of that latency. The records a walk returns, and the point where it reports damage, must stay exactly as they are today.

Today PushPage lands on a record, sets state to kOnRecord and calls PrefetchAfter(address). That prefetches one step ahead. When an index page's entries each lead into a duplicate chain spread over the file, every chain link is a dependent load: I can't know the next address until the slot holding it is in cache. The walk stalls once per record. The fix I want is to follow the chains of the next few entries of the top frame side by side, one link per chain per round. A single memory wait then serves all of them at once.

I'll keep a small ring of kAhead slots, indexed by entry % kAhead, each holding the address reached so far and the chain's last address. The ring is tied to a page number and an end entry. Begin resets aheadPage_, and a new top page, or a walk that passes aheadEnd_, resyncs it. The ring refills in batches, once the walk comes within kAhead/2 of its end, so that we don't rescan on every step. For each new entry I read the first address and the last address (the last only if linked_), and prefetch the first. If a chain ends within a page of its start, I treat it as already done. Then I run up to kAheadLinks rounds of PeekNext until nothing moves.

This needs a new BtrieveFile::PeekNext that reads a slot's next pointer only from a resident page. It must stay inside the page and do no disk reads or pinning. Prefetch also has to accept pages that are not yet classified, rather than only confirmed data pages, because chains ahead point at pages the walk hasn't met. All of this is guessing: bad pointers (out of the file, into an index page, into the middle of a slot, at a page's tail, or looping back) must cost nothing. A test should corrupt a chain ahead of the walk in each of those ways. It should check that every record before the damage matches a clean walk, and that the status is an I/O error only once the walk reaches the damage.